The GUI page tests each carry their own copy of the same startup code: tear down the old main window, reset globals, build a TMainForm with the no-splash and no-update switches, and wait for it to finish starting. The view and configuration page tests also repeat the code that points the project at the simulator's Modbus TCP gateway and adds the devices. The control lookup helper is duplicated too. These copies should be shared so that a change to startup or project setup is made in one place.

In the view page test, Open resets Main and the globals, constructs TMainForm with "-nosplash", "-noswupdate" and "-noexupdate", and waits up to 10000 ms on StartFinished unless it has already fired. It then sets Devices.Channel to ModbusTcp on 127.0.0.1 with the given port and a 300 ms read timeout, and adds each (code, unit, name) tuple through CreateDevice while marking the unit in UsedUnitIds. The configuration page test has the same code, and the report, search and firmware tests share the startup part. The W helper does findChild and calls qFatal on a miss, and the report dialog test has the same helper.

I'll put this into a shared test header. A StartProgram(Main, kProgram) call will report success so that callers can wrap it in QVERIFY and keep the failure in the test. An AddGatewayDevices(port, devices) call will do the channel and device setup, using a named TProjectDevices type in place of the long tuple vector. A Control<T>(parent, name) call will do the checked lookup. A QVERIFY inside a helper would only return from the helper, so that design is out. The report test still adds its own devices without a gateway. The existing page tests serve as the check, and they should still pass. Before relying on StartProgram, I need to confirm it keeps the early-fired StartFinished check, the 10000 ms wait and the Main.reset() before ResetGlobals.